When two people work on the same database, saving a function item (機能項目) ignores whatever another user did after it was opened. A save can silently overwrite someone else's edit. It can also overwrite hours rows that a script inserted. Worse, it can write rows back under a function or parent project that has already been deleted. Saving should notice these cases. If the function or its project is gone, the save should stop with a clear message. If the data changed, the user should be asked whether to overwrite, and declining should leave the other user's data untouched.

Today the function save path writes from the in-memory state. It uses `CurProject`, `CurFunction` and `FuncEditMode` and rewrites the owned tables whole. It never checks whether the rows it is about to replace still match what this user loaded. Another connection can delete the function, delete the whole project, or save its own version, and the first user's save will rebuild or overwrite everything regardless. An insert for a new function can also land under a project that no longer exists. The project repository is getting the same treatment in parallel, so the function side should follow the same shape.

My plan is for the save to first lock the project and, when updating or deleting, the function. It then re-reads the tables it is about to rewrite and compares them with what was read at load time. Which tables count depends on the mode. TFP, TFPADJ and TCOCOMO are always included. THOUR is included unless this is an existing function in charge mode. TCHARGE is included only in charge mode. A missing function or project becomes a `ConcurrentChangeError` carrying a user-facing text. A mismatch calls a confirmation callback passed to `save`, and declining returns false without writing anything.

I prefer comparing whole row images over adding a version or timestamp column. A version column only moves when our own code bumps it. A plain INSERT into THOUR from a script would slip past it. Row images catch that case. They also need no schema change on either engine.

The edge cases drive the test. With nothing done in between, the save must succeed without asking. If B deletes the function, A gets "この機能項目は他の利用者によって削除されています。". If B deletes the project under an existing function, A gets the same text, presumably because the function vanishes with it. If A is creating a new function and the project disappears, the text must instead be "親プロジェクトは他の利用者によって削除されています。". In those error cases the TFUNCTION count must not change, no owned rows may exist under the function id A holds, and `CurFunction` must stay as it was: 0 for the new case, the inquiry function otherwise. A save by B or an hours row from a script must prompt exactly once. Declining must leave the counts and the CSFUNC title exactly as B left them. Accepting must produce A's data, "1 2 14 22 2 1 新機能". That runs with charge off, where the assignment count is expected to stay as it was.

For the test I give the second user its own `AppState` from `makeState`, so it works on a separate connection. User A loads through `FunctionRepository::loadDraft` with a `FunctionDraft`. B then acts through its own repository, through `DeleteProjectRows`, or through a raw `ExecSql` insert into THOUR. Finally A saves with a lambda that counts how often it is asked. That needs the concurrent-change, draft and project-rows headers. The cases go through the shared `addOtherUserRows` helper so every engine is covered.

Other things move with this. The editor's statement-count expectations grow by the lock statements and the comparison reads: one extra for an insert, two locks plus the re-read tables for an update, and just the two locks for a delete. `functionColumns` should share a single column-name list with anything that compares TFUNCTION. Callers of `save` need to handle the exception and supply the confirmation; that still needs a look in the UI code.